Pointing the text reader at a FIFO makes it hang forever waiting for a writer, and pointing it at a directory or device gives a confusing result. Both "verificar" and "importar" should refuse anything that is not a regular file right away, with a clear message and exit code 2.

Today the LeitorTexto constructor just calls open(ReadOnly) on the path. On a named pipe that open blocks until a writer shows up, so the command line hangs. A directory or a device is no file that can be checked and then read again. When open fails, the constructor throws ArquivoNaoEncontrado or ErroAcessoCaminho. Both say little about a path that exists but is the wrong kind of thing. The check has to come before open, because the blocking happens inside open itself, so reacting to the open result is too late. I check with QFileInfo: if the path exists and is not isFile(), I throw ErroBanco with NomeArquivoInvalido and "Não é um arquivo comum: <path>".

A missing path keeps its current treatment, because the existing branch still reports it as not found. QFileInfo follows symlinks, so a link to a regular file still works. Tests should run "verificar" and "importar" on a real mkfifo pipe and "verificar" on the temp folder. Each should exit 2 at once, with "52 - Não é um arquivo comum: …" on stderr.